Editing or deleting a completion in the history cannot be done cleanly from the keyboard alone. When the edit sheet or the delete confirmation is open, Tab can walk out of it into the list underneath. Enter on a focused button does not press it. When the overlay closes, the focus lands wherever Qt puts it, not back on the row the user came from. A keyboard user should be able to open a day, Tab to a row, open its menu, edit and save, or delete after a confirmation that Escape cancels, without touching the mouse. Separately, the layout-fit checks should also leave screenshots that a person can review.

The row-menu test I have now only proves that the Menu key or Shift+F10 on a bare MergedTaskRow pops up a menu whose first entry is "Edit". It never follows the path a keyboard user actually takes through HistoryView. When I trace that path by hand, there are three breaks. Overlay has no control over focus traversal, so Tab from the sheet's last button carries on into the widgets the overlay covers. The buttons in EditTaskSheet and ConfirmationDialog have autoDefault set to false, so Enter on a focused Save or Delete does nothing, and only Space works. When Overlay::dismiss hides the overlay, Qt hands focus to some next widget rather than to the row the user started from.

For the traversal, I'm overriding focusNextPrevChild in Overlay. I thought about adjusting the focus chain, or setting focus proxies so the panel is closed off. Either would mean fighting how Qt links tab orders across parents. It is simpler to collect the panel's own stops by walking from m_panel->nextInFocusChain(). I keep a widget only if it is a descendant of the panel, accepts tab focus, is visible to the panel and is enabled. Then I step forward or back with wraparound. If the current focus is not among the stops, Tab goes to the first one and Backtab to the last. If the panel has no stops, I still return true so focus never escapes.

For returning focus, I record the window's focusWidget when the overlay is constructed, held in a QPointer in case the row is destroyed while the sheet is up. That is a real risk, because saving an edit rebuilds rows. In dismiss, I give that widget focus only if it still exists and is visible. After an edit renames a task, the old row may be gone. The test therefore waits for a MergedTaskRow named "Draft" and then Tabs from wherever the keyboard is.

For Enter, setting autoDefault to true on the buttons makes Enter press whichever button has focus. Since no QDialog owns these buttons, Return in a field still does nothing. I'll leave that, since it avoids firing Save by accident while typing.

The new test, editAndDeleteFromKeyboard, runs once for the Menu key and once for Shift+F10. It does the following:
- shows a real HistoryView holding two entries and waits for the window to be active;
- opens the first day's header with Space;
- Tabs to the row whose accessible name starts with "Write, ";
- picks Edit from the menu with the arrow keys and Return, and checks that focus is on nameField;
- types a new name and 45 minutes, and checks that Tab from saveButton wraps to nameField;
- presses Enter from Backtab onto Save, then checks that the overlay is gone and the first task is now "Draft" with a duration of 2700;
- opens Delete, checks the confirmation starts on cancelButton, presses Escape and checks both tasks remain;
- opens Delete again, Backtabs to destructiveButton, presses Return and checks one task remains.

I read focus from history.focusWidget() and not the application's focus. The offscreen platform does not reactivate the window after a menu closes, where a real desktop would.

In layoutFits, the checks that compared clipped(...) against empty now compare a joined string with QString() through a small helper. The helper also grabs the relevant widget into HOURLARK_SCREENSHOT_DIR as language-screen.png, after mkpath on that directory. The sheet and confirmation shots grab the whole history, so the overlay is seen in context. The build still needs to define that macro for the test target, which I'll check in the build files, and QDir needs its include.